The parameter page reaches into its list model's selection and focus to find the row to act on. Adding an object or asking for help also clears the selection as a side effect, and help triggers its own display. Selection should belong to the view, which hands the page the rows it means. Three more things are wanted. An SDO abort should record the reason next to the "????" value, and a later successful read should clear it. Unit cells should offer a drop-down of the object's unit names, with "DEC" last. The page should be able to say whether a typed value fits the row's type and unit before it is written.

Today CParamPage tracks selection itself through TakeFocusedSelection. It walks GetNextSelected, records the row that IsFocused reports, and clears both selected and focused on every row as it goes. OnAddObject uses that row, or the item count when none is focused. CommandHelp uses the same helper, then calls both ObjectHelpText and ShowObjectHelp. CommandDelete defers to m_sys.DeleteSelectedRows(m_list), so the host reads the model's selection as well. The model is therefore carrying selection state that really belongs to the widget. Each command also mutates that state as a hidden side effect, which makes the page hard to drive and hard to test without faking selection.

I will remove TakeFocusedSelection and let callers pass the selection in. CommandDelete takes a QVector<int> of selected rows and passes it on to DeleteSelectedRows, so that host override changes signature too. CommandHelp takes the focused selected row, becomes const, rejects anything negative or past GetItemCount, and only returns the text. Showing the help becomes the view's job.

For add-object the message arrives asynchronously through WM_ADD_OBJECT, so there is no call site to pass an argument to. I will add a focusedSelectionHook, a std::function<int()>, that the view supplies. The view can clear its own selection when it answers. With no hook the object is appended. I will also bounds-check the returned row, because a stale index from the view should not insert past the end.

For aborts, OnMessage currently passes only lParam to OnAbort, and the abort code in wParam is discarded. I will pass both and set a row note from AbortCodeText(code), so the source file needs the comm AbortCodes include. OnValue and OnSegment must clear the note on success, otherwise an old abort reason would sit beside a good value.

Unit choices come from m_sys.Units().LookupUnits on the row key, which means Units() and Evaluator() accessors on the host. A record's label is used, or its name when the label is empty. A "DEC" label is held back and appended last. A missing or empty list yields just "DEC", and an invalid row yields an empty list. I will wire this into the model with SetChoicesSource in the constructor and keep UnitChoices static so it can be tested on its own.

CheckValueText works off the row's unit and data type. The range comes from DataTypeBits and DataTypeIsUnsigned, for 8, 16 and 32 bits only. ASCII needs exactly bits/8 characters. An unsized type is always accepted, since the write path decides. HEX accepts an optional 0x prefix, parses base 16, and checks against the bit mask, reporting the high end in hex. DEC or an empty unit parses as an integer. Any other unit is looked up by record name. Without a matching record nothing is written, so the check accepts. If the evaluator cannot compute yet because a drive constant is pending, it also accepts, because the write path parks that case anyway. Otherwise the raw value is truncated and compared to the range, and a non-finite result counts as out of range.

Tests should pin down several things. Insertion above the hook's row, and appending without a hook. Delete and renumber with explicit rows, including the bus panel that counts from zero. Help for a valid row, and empty text for -1 and 99. The DEC-last ordering, name fallback and empty-row behaviour of the choices. Range, hex and ASCII verdicts from the check.